Options loading always reports store failures through the standard error report and returns nothing. Callers cannot tell whether the read succeeded, and start-up cannot turn a failure into its own error naming the database file. Loading should be usable quietly, with the outcome visible to the caller.

Today LoadOptions resets CurrentOptions, reads the Options rows inside a try block, and on a DbError shows ShowErrorReport with the description. It then always runs the menu updater and the loaded listeners. It returns void, so a caller such as OpenDatabaseAndLoadOptions has no way to learn that the read failed. That caller needs the failure to become a start-up error whose description names the database file, and it should show no report of its own on the way.

I am splitting the work in two. ReadOptionsRecord does the same reading but captures the error description in a std::optional<QString> instead of showing it. It still runs g_menuUpdater and the listeners afterwards, so defaults and menus are applied even on failure. LoadOptions keeps its old behaviour: it shows the report when there is a problem, and it now returns a bool. The header comment and the optional include need updating. OpenDatabaseAndLoadOptions should probably switch to ReadOptionsRecord; that still needs checking. Tests should pin down three things. A store error yields the description and shows no report. Listeners still fire on error. LoadOptions returns false exactly when a problem was reported.